When a worksheet folder holds a catalogue named "Track.txt", as one made on Windows may be, the screens still read it. Saving a worksheet, though, writes a separate lowercase "track.txt" and leaves the catalogue the screens use untouched. Saving should update the catalogue that already exists, whatever its letter case.

Today WorksheetStore::cataloguePath joins the folder with the literal "track.txt" and returns that. On a case-sensitive filesystem, a folder whose catalogue is "Track.txt" gets a second, lowercase file when saveWorksheet writes, and the real catalogue's count and title list never change. The screens find the catalogue whatever its letter case, probably through contentPath, so reading and writing disagree.

Rather than scanning the directory inside the store or hardcoding a second spelling, I'll run the joined path through contentPath as well. Then the store resolves the file the same way the screens do, and any future case rule stays in one place. I still need to check what contentPath returns when no catalogue exists yet, so that a first save still creates a file. The test writes "Track.txt" with " 1 " and "Troy", saves "Delphi", and expects that same file to hold " 2 ", "Troy", "Delphi" with CRLF endings, and no "track.txt" to appear.